The settings store tests carry two checks that say little about our own code. One compares the default base path against the same desktop-location lookup the default is built from. The other pins how Qt turns text such as "no", "FALSE" or "1" into booleans. They make the suite longer and more brittle without guarding our logic. Trim the suite so it tests what our settings code decides, not Qt's behaviour.

Today `defaultBasePathIsCapturedOnTheDesktop` checks `DefaultAppSettings().basePath` against `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)` plus "/Captured". That is a restatement of the implementation. It calls the same Qt lookup, so it can only fail if someone edits the suffix, and it leans on whatever desktop path the test machine reports. The data-driven `boolsReadByQtTextRule` writes `DrawBoundingBox` and `DrawFPS` into an ini through `TempSettingsHome` and `WriteAppIni`. It then asserts the loaded values follow Qt's text-to-bool conversion: "true" and "1" give true, "FALSE", "0" and empty give false, and any other word, such as "no", gives true. Those expectations describe Qt, not a rule we chose.

I would rather drop both than rewrite them. I considered a stricter bool parser that the test could then pin, but that is a behaviour change in its own right. It does not belong in a cleanup, and I don't want the suite to present Qt's quirky reading of "no" as a requirement. A parser test elsewhere is getting the same treatment: only the edge rows that nothing else covers stay.

With the first test gone, the `QStandardPaths` include is unused in this file, so it goes too. The round-trip tests and `damagedFilesLoadAndCanBeRewritten` stay as they are. I still need to check that some remaining test loads `drawBoundingBox` and `drawFps` at all, so those keys are not left untested after this.